Forms that start hidden are built lazily. Tests and start-up steps need to read the pane a hidden form will live on, including its designed place and size, without triggering the build. They also need proof that the built pane is that same widget, unmoved. Today, any access builds the form, so this cannot be checked.

Right now the only way to reach a hidden form's pane goes through the form control. Dereferencing it builds the form. whenBuilt also spells out FormId(control.form_->form) by hand to find the form a control belongs to. I want a const accessor, paneAsItStands, that returns formRoots_[int(form)] directly. The root widget already exists before the form is built, keeping its designed geometry. Handing it out lets a caller look at the pane without building anything. I'll also make whenBuilt use formOf(control), which probably exists elsewhere in the class, instead of reaching into form_.

Returning a const pointer keeps callers from moving or reparenting the pane before the build. A form with no root would give null, so callers should expect that. The test should take the pane of sPanel77 while it is unbuilt, record its geometry, and assert that the form is still unbuilt. Then it should use sPanel77 and check that the pointer and geometry are unchanged. The language pass also relies on the unbuilt roots in formRoots_, dropping them from the names it gives, so that their texts wait for the form.